Butterfly valves are only given a loss coefficient between 2½ and 16 in, because the HVAC Pump Handbook's Table 3.12 prints nothing outside that range. At DN50 and at the largest sizes the calculation stops with "no K at DN50 (the table has none for this size)". Those are common sizes, so please fill the gaps from Crane TP-410, which gives butterfly valves as K = n·f_T. Say in the notes that Crane was used, with n and K. When a fitting still has no K at a size, the error should name the sizes that do have one and tell the user to type ζ by hand.

Today `KOf` looks up a sized fitting in `kSized` and returns whatever sits at `NearestSize(inside)`, NaN included. For butterfly the row is NaN below 2½ in and above 16 in. So `FittingsZeta` gets a NaN and reports `NoKAtSize` with only the fitting and the size. The user learns nothing about which sizes would have worked. They are also not told that typing a ζ directly is the way out.

Crane's TP-410 has butterfly valves as multiples of f_T: 45 f_T for 2–8 in, 35 f_T for 10–14 in, and 25 f_T for 16–24 in. It is a published source, so using it is not guessing. The Handbook's own figures should still win wherever they exist. I will only fall back to Crane when the Handbook entry is NaN. Inside 2½–16 nothing changes, and the existing 3 in case stays at 3.0.

I could write n·f_T straight into the butterfly row of `kSized`. But then the fact that the value came from Crane disappears, and so does n, which I want in the note. So I am keeping Crane in a separate table, `kCrane`, holding n per size, next to `kCraneFt` holding f_T per size. `KOf` gets an out-parameter `crane` that carries n when Crane supplied the K, and NaN otherwise. For f_T I take the values page A-26 printed before the 2009 edition, because that edition recomputed them. I will say so in a comment so nobody "corrects" them later.

The edge cases:
- Below 2 in, Crane's n for butterfly is NaN too, so the product stays NaN and the refusal remains.
- `CraneMultiple` returns NaN for any key that is not in `kCrane`, so other sized fittings behave as they do now.
- `crane` is reset to NaN at the top of `KOf`, so the fixed and change-of-bore paths never report a Crane source.
- The citation text on the butterfly `SizedKind` should mention DN50 and DN450–DN600 from Crane, so the source list stays honest.

For the better error, I will compute the sizes that have a K by probing `KOf` at each `kBore` entry. I will join consecutive sizes into runs like "DN20–DN400", with "、" between runs. Probing `KOf` rather than reading `kSized` directly means Crane-filled sizes count as available too. That message now takes a `sizes` argument. The note needs a new `CraneKTaken` message with fitting, size, n and k. The message catalogue needs both: new English and Chinese wording for `NoKAtSize` that suggests entering ζ in the zeta field, and the new note. That lives in another file that I still need to look at. The note is only pushed when `placed` is non-null, the same way the other notes are.

The tests should pin the following:
- Butterfly at 52.48 mm gives 45 × 0.019.
- 蝶阀 at 575.04 mm gives 25 × 0.012, which also checks that the Chinese key reaches the Crane lookup.
- The refusal example moves to ball at 15.76 mm, since butterfly at DN50 now succeeds. Both languages of that error should match exactly, including the "DN20–DN400" range.
- Butterfly at DN50 produces exactly one note, whose Chinese text reads K = 45 f_T = 0.855.